A viewpoint's camera does not record whether its far clipping plane came from the world's bounding box or was given explicitly, so later code cannot tell whether the far plane should follow the world as it changes. Separately, a VRML 1.0 perspective or orthographic camera should answer a traversal with 0, so that a group whose last child is a camera does not report a misleading result.

setupCamera already derives target, zfar and znear from the box, or takes the far distance it is given, and the existing table-driven test checks those values. What it does not capture is where zfar came from. I want the camera to carry that fact: farFromWorld is 1 when the far plane was computed from the box and 0 when a positive far was supplied. I will set it in the same branch that chooses the far distance, so the flag cannot disagree with the value. Each existing case then checks it, keyed on c.givenFar > 0, which covers both sides without new fixtures. The code that later recomputes the far plane for a changed world still needs a look so that it honours the flag.

For VRML 1.0, a YvGroup returns its last child's result. The camera nodes should give a neutral 0 so that a camera at the end of a group does not change what the group reports; I suspect they do not do that reliably now. The test builds a group, adds a YvPerspectiveCamera and traverses it with a plain YTraversal after InitElements. It then appends a YvOrthographicCamera and traverses again, expecting 0 both times, which pins both camera types in the last position.